Several test and benchmark sources no longer match the project's formatter style. The randomized soak test over tree commands is the worst, and the review-approval tests, the benchmark data file and the GEDCOM import writer also drift. Some lines run past the column limit. Others keep one-line function bodies, hand-aligned initializer lists, or include lists out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour.

Today the soak test mixes styles. The small helpers `str`, `num`, `obj` and `arr` are written as single-line bodies, while `real` right beside them is a full block. The `failed` lambda in `column` is spread over three lines even though it fits on one. The static vectors of places, fact kinds, names and relationship kinds are padded by hand in ways the formatter would not produce. Several calls, such as the SQL strings passed to `count` and `column`, the `undoable` index expression, and the long `report(...)` message about revisions and changes, go past the column limit or break at points the formatter would not pick. The other files have the same kinds of drift. In one, "single_answer.h" sits out of alphabetical order among the includes. In another, `<vector>` comes before `<unordered_map>`. The import writer wraps its `conn_.prepare(...)` calls by hand.

The cause is plain: these files were edited without the formatter being run, or under different settings. Every later edit that formats the file on save would then drag in hundreds of unrelated line changes. The clean fix is to run the project's formatter config over these files as they stand and accept what it produces. I won't hand-tune line breaks, because any manual choice would drift again the next time someone saves the file.

I considered adding `// clang-format off` guards around the hand-aligned tables so they keep their layout. I'm rejecting that because the tables carry no meaning in their columns. The place-resolution `input` list and the name lists read fine once the formatter realigns them. Guards would also leave the same inconsistency for the next person to trip over.

The main risk is an accidental change in meaning, so I'll check a few spots closely:
- **SQL literals.** Adjacent string literals in the `count` and `column` calls must still join into exactly the same text, with the spaces at the fragment boundaries kept.
- **The `if (chance(25)) ... else ...` in the person edit.** The else branch moves to its own indented line, but it must still be the single `push_back` it was before.
- **The ternary for the undo id.** Its three parts must keep the same grouping.
- **The `ADD_FAILURE()` and `std::cout` chains.** These only re-break before `<<`, so the output text stays the same.
- **Raw strings in the review tests.** Splitting `R"(...)" + id + R"(...)"` across lines must not add characters inside any literal.

Reordering includes needs a quick look. The headers probably don't depend on order, but I'll confirm the benchmark and import files still compile with "single_answer.h" and `<vector>` in their new positions.

Nothing else needs to change in logic. The only question is whether other sources in the project are still unformatted, and I'll check that by running the formatter in dry-run mode over the whole tree. There is no new behaviour to test. The existing checks are the guard:
- The soak test should follow the same path for a given `BREVANTY_SOAK_SEED` and `BREVANTY_SOAK_STEPS`, and print the same refusal summary and success count as before.
- The review-approval tests should pass unchanged, since their expected strings are built from the same literals.
- Running the formatter again should give an empty diff, and a check that enforces this would keep the files from drifting again.